The .inb translator's tests only use synthetic records. None of them check a real sample file against what its own header declares. I want a test that translates a real .inb sample and confirms that the decoded width, height and colour count match the header, so regressions on real files get caught.

The existing TranslateInb tests, such as RecordRules, build byte sequences by hand and check the stitch rules. That checks the decoder logic but not whether a real file from the sample set comes out with the right overall dimensions. The .inb header carries a 16-bit width at 0x0F, a 16-bit height at 0x11 and a colour count at 0x13. That gives a self-contained oracle: I read those fields straight from the file bytes and compare them with Width(t.Scan), Height(t.Scan) and t.Scan.ColourCount after translation. Hardcoding expected numbers would be brittle and would say nothing about where they came from.

The samples directory may be missing in some checkouts, so the test skips with GTEST_SKIP instead of failing. It uses the rustcat__rectangle.inb sample through test::SamplesDir, ReadFileBytes and Translate. I assert that translation did not fail before comparing fields. I probably need a test::Int16At helper, which should read little-endian; that byte order still needs confirming against the format.